After a string rename preview, the grid is filled with separate passes for the original and new path lists. The grid should show each original path beside its proposed new name, the same way other rename runs present their results, so users can compare them row by row.

Right now RunStringRename clears MySG with ClearRows and then calls ShowPathList twice, once with OrgPathList in kLoadMode and once with NewPathList in kNewNameMode. This ties the function directly to the grid component, which is why MyStringGrid.h is included here. It also repeats display logic that the other rename paths probably share. I want one shared helper, ShowRunPairs, that renders the OrgPathList/NewPathList pair. RunStringRename only calls it after TakeEntries narrows OrgPathList to preview.oldIndices and NewPathList takes preview.newPaths. With that, the grid include can go from this file. I still need to check where the helper is declared, and whether other run functions should call it too.

Edge cases: the two lists need to stay the same length. That depends on TakeEntries and preview agreeing. When the preview is empty, the grid should end up cleared, and the existing status count and empty-message behaviour stay the same. A test should confirm that after a string rename each row pairs the correct old path with its new name, and that an empty preview leaves no stale rows.